The volume view has no way to zoom or pan, and no single action that brings a wandered view back to a known state. Users want to zoom, including from the command line, and to reset to zoom 1, no pan and the start angles with a button or the Home key.

The camera today holds only a longitude and a latitude, both in radians. The render test builds one with brace initialisation from two angles and passes it to VolumeAxesOnScreen. It does this to check that, at oblique views, the orientation marker's axes agree with the rendered picture. To support zoom and pan I am giving Camera a third member that holds the view transform. I keep it a plain aggregate rather than adding constructors, so existing brace initialisers stay valid.

In this test I spell the third member out as an empty brace, meaning the default: zoom 1 and no pan. That keeps the marker check at the identity transform it always had. The marker depends only on orientation, so zoom must not change the screen axes.

The CLI now forwards options.zoom to RenderSlice and SetVolumeSettings. The control panel gains a Reset View button, documented as doing what the Home key does. A new test should probably pin down that a reset restores zoom 1, no pan and the start angles.